The service-life mean load can come out wrong for states the velocity page accepts. When the stroke is entered at its written minimum, the mean of a carriage can fall outside the range of its three phase loads, or come out as not-a-number. When velocity and acceleration time are so large that the travel while accelerating overflows, the calculation produces non-finite mean loads with no explanation. A mean load should always lie between the smallest and largest phase load. States whose travel or mean load cannot be represented should be refused with a warning that points the user to the velocity conditions and loads.

Today strokeMean forms q as the phase loads raised to the series exponent, weighted by d, u, d and divided by the stroke, then takes the root. ComputeServiceLife works out the weights inline: the ramp travel is 1000 V T1 / 2 and the uniform travel is the stroke minus 1000 V T1. The page accepts a stroke equal to the written minimum, and for V 0.1 and T1 0.07 the product 1000 V T1 is 7.000000000000001. So the uniform travel is slightly negative, and the weights add up to the stroke only up to rounding. With loads of 0 while accelerating and decelerating and a large uniform load, q turns negative and the fractional root gives NaN. Milder cases put the mean just outside the loads it averages.

The arithmetic cannot be made exact, so I will bound the result. A weighted power mean must lie between the least and the most of the three loads. Clamping q to the least and most load each raised to the exponent, before the root is taken, enforces that whatever rounding happened. I prefer this to clamping u at zero. Clamping u would still leave the weights not quite summing to the stroke, and the result could still drift.

The overflow fallback needs the same treatment. It currently multiplies each scaled power by its raw travel before dividing by the stroke, and that product can overflow on its own. I will divide each weight by the stroke first. Then I clamp the scaled sum to between the least-over-most ratio raised to the exponent and 1, and multiply by the largest load. That path runs only when q is not finite, so the largest load is nonzero there.

Some states still have no mean at all. If 1000 V T1 overflows, as with V 1e306 and T1 1e-3, both travels are infinite or NaN. A stroke of 1e-300 against enormous ramps is also a problem, though the page never passes it. No clamp makes these meaningful, so they must be refused up front rather than producing NaN. I will put the travel and per-carriage mean computation into small helpers. ComputeServiceLife and a new refusal check then compute exactly the same values. The check returns nothing without inertia, since then only the uniform load is read. It reports when the travels are not finite and names the first carriage whose mean is not finite. Both messages mention the velocity, which is what the step test looks for. The calculation step still has to call this check and show the warning before computing, clearing the tables as it does for the other refusals. I need to look at that wiring and at the header declaration.

Without inertia the behaviour is unchanged: the mean is the uniform load through single precision. The inertia flag is still read from Acceleration being nonzero.

Tests should pin down four things. The written-minimum stroke gives a mean within the phase loads, allowing a 2^-22 margin for the float rounding, including loads like 1e122 whose powers leave the 64-bit range. Both series constant sets are covered. The overflow cases are refused with "velocity" in the text. The calculation step refuses a V of 1e306 for every installation. A randomized test should also push V up to the largest double and T1 down to the smallest, and check finiteness and the bounds property.